Dialogs and message boxes are opened with no idea which window or shell they belong to. A preferences window, a confirmation question or a start-up failure box appears on its own, detached from the window that asked for it and from that window's style. Every such window should instead open in the context of the window or application shell it relates to, so it is placed and styled consistently. Windows that genuinely have no owner, such as those in tests or at start-up, must still open and behave as they do now.

Today `Dialogs::PreferencesWindow::create` takes eight arguments. The last one is a pointer, and every test in this file passes `nullptr` for it. With that, the window knows nothing about where it lives beyond the watcher, session, shell, translators, page, add-ins and the always-on-top flag. The other dialogs are in the same position. `MessageWindow::question`, `warning` and `criticalExec` are called with a title, text and flags, plus a trailing `nullptr` in some places. So a question raised from a communications window, or a storage warning at start-up, cannot find its owning window.

The cause is that there is no single value describing "the window this belongs to". Each dialog gets either nothing or a bare pointer. I want one value type, a window context, passed to every window-creating call. The preferences window, message windows, the call-center agent dialog, the drag-drop handler and the storage notice then all take their placement and style from the same source. The account-pages test already shows what a filled context holds: the folder shell and the `QML::Style` instance, which that test now keeps in `m_Style` instead of discarding the pointer.

I prefer a value type over adding more raw pointer parameters. A shell pointer plus a style pointer plus whatever comes next would grow every signature again. A context can be copied into members such as `m_Windows` and handed down unchanged. It also lets a widget that is already inside a window look upward for its context, as `CredentialWidget` does through `WindowOwner::contextAbove`.

In this file, that means replacing `nullptr` with a default-constructed `Utils::WindowContext()` in every `create` call: `okSavesOnceAndNotifiesOnce`, `cancelAndCloseWriteNothing`, `failedPageKeepsWindowOpen`, `unwritableSettingsFolderKeepsTheOldFile`, `okButtonEnabledBeforeAnyEdit` and `textsFollowTheLanguage`. I write the empty context explicitly rather than relying on some conversion from `nullptr`. It states clearly that these windows have no owner, and it avoids depending on an implicit constructor that may not exist or may be ambiguous. These tests exercise saving, cancelling, failed pages and translated texts, and none of them needs a shell or a style. The empty context is the honest equivalent of the old null pointer.

The main edge case is that an empty context has to be fully usable. The window must still be created, `findChild` must still find `preferencesWidget`, the OK button must be enabled before any edit, and the texts must follow the application name. So the code that reads the context has to tolerate missing parts rather than assume a shell or style is present. Probably the same holds for `MessageWindow` at start-up, where the host's context may be sparse. Elsewhere, every caller of the changed constructors and factory functions has to be updated. That includes `StartupSequence::fail`, `StorageNotice`, `ActiveCommsDragDropHandler` and `CommunicationsWindowMenuActions`. The last of these has to fall back to an empty context when `m_Window` is gone. Any remaining callers still need a look.

For tests, the existing assertions in this file should keep holding with the empty context: one save, one notification, nothing written on cancel or close, the window staying open on a failed page, and the old file surviving an unwritable folder. The account-pages test covers the filled-context path, opening and exposing a window with a real shell and style.